The scale operators list can only be driven with the mouse or Alt mnemonics. Keyboard users expect Insert to add an operator, F2 to edit the selected one and Delete to remove it, as other list windows in the program are starting to allow.

TfrmScaleOpers builds its button row with a local addButton lambda. That lambda returns the button it creates. The "new" result is thrown away, while edit_ and delete_ are kept for enabling and disabling. The buttons only carry &-mnemonics, so there is no way to use the common list keys. Other forms are gaining the same keys through the shared helper in ui/keyboard_access.h: TFScales maps Insert/Save/Delete and the group PLU list maps Print. So I want to reuse addShortcut instead of making QShortcut objects here by hand. Going through the button keeps the key tied to the button's enabled state, which probably means Delete and F2 do nothing when no row is selected. I still need to check that in the helper.

I can wrap the New call directly and attach F2 and Delete to the stored members. I use QKeySequence::Delete rather than a raw key so the platform binding applies. One thing to check: Delete must not fire while focus is in an editable cell, but the grid here is read-only. A test should press Insert, F2 and Delete on the dialog and expect the new, edit and delete commands to run. It should also confirm that Delete does nothing while the delete button is disabled.